When a recording stops, the end of the audio can go missing from `audio.mp4`. The stop gives the audio writer a fixed 200 ms to catch up and then drops whatever is still queued. A long recording whose chunks arrive faster than they are written therefore loses its tail. Stopping should wait until every chunk handed over has been written. It should then produce the final audio, `transcripts.json` and a "completed" `metadata.json`, and emit "recording-saved". A recording with no audio, or with no meeting folder, should fail with a clear error and emit nothing.

At present the stop path treats the writer's backlog as something a short sleep can clear. After a fixed 200 ms it goes on to finalise, and anything still waiting in the writer channel is never added to the checkpoints. That is fine when the writer keeps pace. But each chunk is encoded on the blocking pool one job at a time under the writer mutex, so a burst of chunks easily outlasts 200 ms. The result is an `audio.mp4` shorter than what was recorded.

A longer timeout would only move the race, so I want the stop to wait on the accumulation task itself. The `accumulate` coroutine already loops on `receiver.recv()` until every sender is gone and the queue is empty. When it finishes it sends on a one-shot, so `wait_for_accumulation` can await that signal. `stop_and_save` then awaits it before writing the last checkpoint and merging. The same reasoning applies to transcript segments queued through `enqueue_transcript_segment`: `flush_transcript_queue` must resolve before the final `transcripts.json` is written, or late segments miss the file. Because the queue and the task both share the saver, `RecordingSaver` has to become `enable_shared_from_this` and live in a `std::shared_ptr`. Callers that construct it directly probably need a look.

One edge case matters a lot. Waiting for the task only ends if the writer channel is closed, so whoever starts the accumulation must drop its sender before calling stop, or the stop hangs. The header comment should say this, and the tests should make it visible by scoping the sender. Two more cases: when no chunk ever arrived, the merge has nothing to join, and when no meeting name was set there is no folder and no writer. Both must come back as errors with no "recording-saved" event. The no-audio case should still leave `metadata.json` in the folder created at start. A writer warning during a chunk should reach the save-failure callback rather than being lost.

The main test should create real backlog. I'll hand over 125 windows of 28800 samples at 48000 Hz, which is 75 s of audio, all at once before stopping. Then I'll probe `audio.mp4` with ffprobe and expect about 75 s within 0.3. The test skips when ffmpeg is absent. The same test checks the transcript side. I'll enqueue segments 1, 2 and a corrected 1 without waiting, then expect `total_segments` of 2 with the corrected text first. That shows the queue was flushed and updates replace by id.

Metadata must read "completed", carry the given 74.5 as `duration_seconds`, and have a `completed_at` string. The `.checkpoints` folder should be gone, and the failure callback should have seen nothing. Exactly one "recording-saved" must arrive, with `audio_file`, `transcript_file`, `meeting_name` and `meeting_folder` pointing at the right places. Afterwards the in-memory segments should be cleared.

A second test pins the errors. A named saver whose sender is dropped without any chunks should fail with "Failed to finalize audio: No audio checkpoints to merge - recording may have failed", and its `metadata.json` should exist. A nameless saver should fail with "No incremental saver initialized". Across both, the "recording-saved" listener must count zero. These tests need an `ipc::AppHandle` built from an event bus and state registry, and `runtime::block_on` to drive the stop from a plain test. That is why the test file gains those includes.